The salon app has no way to see a customer's past visits. To find when a dog last came in, staff have to page back through the booking table week by week. What's wanted is a visit-history command, 来店履歴, for the customer selected in the customer list. It should appear in the main menu's second top-level menu and in the customer list's context menu, set off from the commands above it by a separator. Staff also want to reach it from a booking in the booking table's context menu.

Right now the second top-level menu holds only カット予約(&Y) and お客様登録(&Z). The customer list's popup, PopupMenuUserItiran, offers アイコン表示, 詳細表示 and お客様登録. The start-up test pins those captions exactly, and it also pins each window action's objectName and caption through the expected-actions table. A new window action is therefore invisible to the test until it appears in both places. Matching visits to a customer is probably already handled by the records-side history code, whose tests I'm adjusting. Momo becomes a function-local static because the empty-field mark it needs doesn't exist before main. What's left is the window wiring.

I'm adding a public actRirekiHyouji with caption 来店履歴 and menu text 来店履歴(&R), placed after a separator in both menus. It's public like its siblings so the test can reach it. I'm giving the popup its own entry, captioned without the accelerator, rather than reusing the menu's action, as the registration command does. That way the customer-command enabling, which setCustomerCommandsEnabled presumably handles, covers it like the registration command. Whether it actually joins that enabling still needs a check. The booking table gets its own entry, PopupMenuYoyakuRireki. It needs a submenu when a cell holds several bookings, so that path is a separate helper pair. It doesn't share the customer action.

In the test, I'll expand the expected caption lists, including the separator's empty caption. I'll add the actions-table row for actRirekiHyouji with "来店履歴" and false for the last field, matching the week-navigation entries. The existing trigger of popup->actions()[2] still lands on お客様登録, because the new entries come after it. That index stays valid.